The import code depends on "app" for its pointer and services types, but "app" is the main window's own module, which itself includes the import header. The shared services, pointer and guard pieces should live in a neutral layer that both sides can depend on, so that import no longer reaches up into the window's module.

Today the ImportRun header includes app/Pointer.h and app/Services.h. ImportWindow derives from app::PointerHost, and ImportRun stores an app::Services reference. Meanwhile Form1 in app includes import/ImportRun.h. So import and app depend on each other. The filelist commands have the same problem: they take app::Services, app::PointerHost, app::EventPump and app::ErrorReporter. I could forward-declare the app types in the import header, but that only hides the cycle. Moving Services, the pointer constants and the host interface, Guard, Product and the error locations into a shell namespace removes it.

Here that means swapping the includes for shell/Pointer.h and shell/Services.h and renaming the base class and member types. ImportRun's behaviour does not change. Every user has to follow: ImportRun.cpp, Form1, FileListView and the filelist commands. Any other user of app::Services probably needs a look too. Includes that used to be bare also become module-qualified. A build of all modules, plus the existing import tests, is the real check that nothing in app is still referenced from import or filelist.